Uploads are slower than they need to be. After every answered chunk, the range uploader checks whether the upload's stored record still exists, and that check fetches a full record only to test whether it is null. On the command side, every progress notification also wakes the thread waiting for uploads, even though progress only holds off the idle timeout. These costs are paid on every range. Ask the store directly whether a video's record exists, and stop waking the wait when it has nothing new to decide.

Right now, after a 200, 201 or 308 answer, PDataRangeUploadingOperation calls this->record() and ends with Ending::recordRemoved if the result is null. That path probably goes through PNUploadingStateManager::uploading and the persistent storage's uploading(), which hands out a snapshot copy. The tests pin that snapshot down: changing the returned record does not change the stored one. So every chunk pays for a copy that is thrown away at once. I want a plain existence query. On the storage side it runs an any_of over the records inside withRecords and compares videoID. On the manager side it is hasUploading, guarded by admits and lock_ the same way uploading() is. The caller check matters. If admits refuses, hasUploading returns false, and the operation then ends as recordRemoved. I think that matches what a null from record() means today, but I should confirm.

In the command waitForUploads, the news lambda always calls notify_all. I am giving it a wake flag that defaults to true. The progress observer passes false, so it only bumps lastNews. The wait re-reads lastNews on its own timed wakeups, so skipping the hand-off changes nothing it decides.

The tests should pin down contains alongside uploading. It is false on empty storage and true after put. It is case-sensitive, so "B" is not "b". It is false after removeUploading. It also has to follow another writer's file. When a second storage instance removes "a", contains("a") on the first must go false, the same way uploadings() does. The check is only worth having if it sees cross-writer removals.